The spectrogram analyser (OmbrelPlugin) changes its engine from the UI thread without holding the plug-in lock. open() replaces the engine, close() frees it, and start() resets it, all while process() may be using it on the audio thread. If building the engine or loading settings throws inside open(), the exception leaves the plug-in instead of becoming an error status. The factory's logic for adopting or converting a parameter set is duplicated in each plug-in. The goal is for engine replacement and teardown to be safe against a running process() call, for open() to fail cleanly, and for creation to behave the same way as in the other plug-ins.

Right now process() calls EnterCriticalSection and LeaveCriticalSection on lock() by hand. The UI-thread entry points take no lock at all. open() assigns a new SpectrogramEngine to engine_ directly, which destroys the old engine on the spot. close() calls engine_.reset(), and start() calls engine_->reset(). Any of these can run while process() is partway through engine_->process(). Because the lock is entered and left manually, anything that exits process() between the two calls would leave the lock held. open() also has no try block, so a throw from make_unique, the parameter setters or loadSettings escapes to the host.

I'm switching process() to ScopedLock. That class used to be private to the Brisquet file, and Brisquet has since dropped its local copy, so it presumably lives in the shared runtime/plugin_glue.h now. For open(), I build the new engine before taking the lock. Allocation and setup can be slow, and the audio thread shouldn't wait on them. Once the engine exists, I take the lock and std::exchange it into engine_. Parameter publishing and loadSettings stay under that same lock so process() never sees a new engine with stale settings. The old engine moves into a local named `previous`, declared outside the try, so its destructor runs only after the lock has been released. close() works the same way: it swaps engine_ out under the lock and lets the local destroy the engine afterwards. start() just takes the lock around the reset.

If anything in open() throws, the catch block takes the lock again and swaps engine_ into a local, so the engine is freed outside the lock. It then returns kStatusOpenFailed. That clears whatever was installed, including a new engine that was swapped in before loadSettings failed, so a half-configured engine never runs. I considered keeping the old engine when opening fails. I decided against it, because the stream format has already moved on, and an engine left over from an earlier format is not something process() should keep feeding. The channel and rate checks still return early and leave engine_ untouched, which matches what they do today.

The factory currently does its own dynamic_cast, copies a foreign set into a new OmbrelParameters, releases the caller's set, and deletes its own set if construction throws. Lunavis has the same code, and Brisquet has its own variant. I'm replacing all of that with the shared helpers: one adopts or converts the set, and one constructs the plug-in and cleans up on failure. To fit those helpers, the OmbrelPlugin constructor has to take a plain ParameterSet*. The header comment will record that the set must be an OmbrelParameters, because own() depends on that. createOmbrelParameters also moves to the shared helper. I call the adopt step only when parameters is non-null. I still need to check whether createPluginOrNull supplies a default set when it is given null. Brisquet's removed ensureParameters suggests that it does.

The same rework applies to Lunavis and Brisquet, and Lunavis's constructor and header change in the same way. Each file needs <utility> for std::exchange. The header declaration has to match the new constructor.

A test should open the plug-in while another thread calls process() in a loop, then close it the same way, and check that nothing crashes or deadlocks. It should make engine construction or loadSettings throw and check that open() returns kStatusOpenFailed with no engine left, so that process() afterwards only passes audio through. It should pass a foreign parameter set and confirm the values are copied and the original set is released. It should also pin down what happens when parameters is null.